Three window tests depend on a stop request landing while a scan is still running: the start/stop/resume caption test, the start-button-disabled test, and the close-during-scan test. Today they create thousands (or hundreds) of empty folders and hope the scan is still walking them when the test acts. On a fast machine or a warm cache the scan can finish first, so the tests are slow and flaky. I want these tests to hold the scan mid-walk deterministically until the stop has been requested. Where that can't be arranged on the host, they should skip cleanly rather than fail.

Right now each of these tests pads the fixture tree with a "wide" subdirectory holding many folders. That is 3000 for the two ScanControl tests and 200 nested pairs for the WindowClose test. The aim is to make the worker take long enough that clicking Stop, or closing the window, lands while the session is still scanning. That is a timing bet. Nothing ties the end of the scan to the test's actions, so a quick filesystem can let the worker finish first. The padding also costs real time in setup.

I would rather pause the scan at a known point and release it only when the condition the test cares about is true. A fanotify permission mark on the tree's folder does that: the worker's access blocks until we answer. So I am adding a small helper, FolderGate, in its own header. It takes the directory and a predicate and holds the access until the predicate says yes. Here the predicate is form->session().State() == ScanStopping, so the scan cannot move past the folder until the form has entered the stopping state.

Permission marks usually need privileges, so the gate reports whether it is armed, and each test skips with GTEST_SKIP when it isn't. Skipping beats silently falling back to the racy padding. The gate is built after MakeForm, because the predicate reads the form. In the close test it sits inside the form's scope, so it probably goes away alongside the form. I still need to check that the gate's destructor releases any held access, so a failing assertion cannot leave the worker blocked. The tests' existing assertions on captions, button state and saved partial trees stay as they are. The padding loops go away.